The command-line import only checks numeric options for being negative. So `--d -5` gets a bare "cannot be negative" message, and an absurd value such as `--psi 1E300` gets through. Each option should be checked against the one range its value allows. The error should name that range and its unit, so the user knows what is accepted.

Today the import's numbers are guarded only against going below zero. That is why the "ujemna" row expects exit code 2 with "--d nie może być ujemne", and nothing stops a huge Psi_g. The form side is moving to a per-field range looked up by key ("Ug", "Uf", "Psi_g", "dRamy" in place of TZakresPola::NieUjemna). The file reader now reports values outside "dopuszczalne od 0 do 1 W/mK" and similar. The command-line options should probably use the same table, so one range and one unit text serve all three paths. A separate limit for the CLI would only drift apart from the others.

A negative value becomes one more case of being out of range. So I expect "--d musi być w zakresie od 0 do 1000 mm", still with exit code 2. The test should also pin down that `--psi 1E300` is refused with "od 0 do 1 W/mK". The other rows stay as they are, including "--ug wymaga liczby" for input that is not a number.